A destination disk that the running system uses (mounted, swap, or held by another device) is now refused outright. The user gets no detail on what holds it. The confirmation should instead say, in red above its buttons, how the system uses the destination, in the chosen language. The dialog should grow so every line stays visible.

Separately, if a listed disk changes between listing and proceeding, for example another stick takes its name, nothing may be opened. The user should be told, the list read again, and the choices cleared. This must also hold when the change happens while the confirmation is open.

Today the planner refuses a mounted, swapping or held destination with IDS_DEST_IN_USE before any confirmation appears. The user only learns that the disk is in use, not which mounts or which system paths are involved. The planner is moving to plan such a job with warnings and to refuse only at the check made as the disk is opened. So the confirmation becomes the place where those warnings are seen. The page's confirmJob hook now receives them, and CDisplayInfo takes them as an optional argument. The page tests have to follow both shifts.

CDisplayInfo used to fix its size at confirmation::kClientSize, with no room for extra text. The new label goes below the tables and above the buttons. Its height comes from heightForWidth on the wrapped bold text, and the client height grows by exactly that amount. I prefer this over squeezing the text into the existing warning area or scrolling it, because the point is that every line is read before the user writes to the disk. The colour reuses the destination heading's red (225, 0, 0), so the two read as one warning.

The first test pins this in English and German. A dialog built without warnings has no useWarnings label at all. With two warnings, one about the running system and one about mount points, the label is visible. Its text split on newlines gives the two expected sentences with the values filled in, and its WindowText colour is that red. The geometry checks matter most. The label's top lies below the destination table's bottom, and its bottom lies above the proceed button's top. Its height is at least what heightForWidth asks for. The dialog is exactly the plain dialog's height plus the label's height, and the proceed button still lies inside the dialog rect. A screenshot per language helps with review.

The second need is a disk that changes after listing. The page callbacks now carry the disk facts and a way to gather disks again. I expect the disk layer to compare the chosen disks' facts just before opening them. If they differ, it should show the "has changed since the list was made" message naming the drive, open nothing, and trigger a re-read. The check has to run both before the confirmation and after it returns yes, because the user can take a long time in the dialog. I also need to check how that re-read clears the ticks and disables proceed.

The test covers three stages on one page. First, the serial of the second disk changes before proceed is pressed. Then the message appears once, no confirmation is shown, and neither handle is set. listsFilled fires again, with the new serial in the row, nothing ticked and proceed disabled. Second, the replaced confirmJob changes the size while the dialog is open and answers yes. Then there is still only the message, no handles, no navigation to the process page, and the refreshed row shows the new size. Third, with nothing changing, ticking again and proceeding reaches the process page without messages. The confirmation count shows it was asked each time the disks got that far.

Edge cases to watch: the listsFilled spy may already have fired before the wait, so each check accepts either the count or a wait. The expected message carries a leading bar, probably an empty caption separator. Its exact use is unclear, so I will match what the frame records.